When the stack-link button is visible in the image view's top-left corner, the top legend text is drawn underneath it and is hidden. Legend lines that the button would cover should move to the right of the button. Lines below the button and the other corners' legends should stay where they are.

Both sides of the legend code already accept a link-button rectangle. PlaceLegends passes one to DIVMeasureLegendCorner, and DIVViewPainter::DrawLegends passes one to DIVDrawLegendCorner. Each side passes a default-constructed, empty QRect, and PlaceLegends has a comment saying no stack link button is shown. So the corner code never learns where the button is and lays lines out as if it were absent. The fix is to carry the real rectangle through. DIVViewScene gets a linkButton field in client coordinates, left empty when the button is hidden. CDicomImageView::MakeScene fills it from m_pLinkButton->geometry() only when the button is not hidden. DIVViewLayout gets its own copy, set in PlaceLegends, so measuring and drawing use the same value and the painter never needs to look at the scene.

The hidden case must keep the empty rectangle, so the current layout does not change. A test should cover three things. With a button at (4, 4) of 20 by 20, the first two lines, starting at (6, 6) in 12-pixel steps, leave the area beside the button and appear to its right. The third line, below the button, is unchanged. The right and bottom corners paint identically.